The JSON call pipeline in Client still threads an optional out-parameter for the answer's body size through Do and DoOnce. A sized variant of the single-page list helper, listPageSized, exists only to reach it, and Client names it as a friend. The size is only ever asked for through that variant, and the plain listPage passes no destination for it. We want the size plumbing gone so that Do, DoOnce and the page helpers carry only the parameters they use. Listing a page must behave exactly as it does now.

Today Client::Do takes a `size_t* bodyBytes` ahead of `rawBody` and hands it to DoOnce. Once DoOnce has the answer, it writes `answer->body.size()` into that pointer whenever it is non-null, before it checks the status. The only path that supplies it is listPageSized. listPage just calls listPageSized with nullptr. The page fetcher's get passes nullptr for bodyBytes so that it can reach rawBody. The parameter is dead weight in the signature, and it pushes every rawBody caller to spell out an extra null.

I'll drop bodyBytes from Do's declaration and definition and from DoOnce, and remove the write in DoOnce. I'll fold listPageSized's body into listPage, keeping the note that a page whose "items" is missing or null gives an empty list. The friend declaration in Client then has to name listPage with its four parameters instead of listPageSized. I'm not keeping a defaulted bodyBytes parameter, because that would leave the positional null in front of rawBody. Instead rawBody moves up to sit right after result. pageFetcher::get changes to pass `nullptr, nullptr, &body`.

The risk is that a positional call still passes an argument meant for bodyBytes. With rawBody now in that slot, a stray nullptr would still compile, so I need to search every Do call site. Anything else that calls listPageSized, such as tests or other walkers, probably needs moving to listPage. Tests should check three things: listPage still decodes a page, it still treats missing or null items as empty, and the page fetcher's raw-body path still returns the body unchanged.